When the window runs in English, a file's failure tooltip in the result list still shows the error text raw, in German. This happens on both the result column and the path column. The tooltip should show the failure reason in the window's language, as the rest of the window does, so English users can read why a file failed.

Today ResultToolTip passes the row's error string through a local Utf8Text helper. That helper only converts UTF-8 to a QString. On the result column it returns that raw error. On the path column it appends the raw error under ResultText(result). The result line is translated, but the error never goes through translation, so an English window shows the German reason. I plan to call DisplayText on the error in both places instead. The report and message boxes probably already use it for the same purpose, and the English-window test compares against DisplayText. Once both calls go through DisplayText, Utf8Text has no callers and can be dropped. I also need to update the comment to say that both texts appear in the window's language.

Pattern errors follow the form "head: reason (remark)". The lookup side now falls back to LookUpReason for that shape, so those errors should translate too. The reason text itself stays in PCRE2's English.

A test should hover both columns of a failed row in an English window and check for no German. In the resultless case the tooltip should still be the list's own.